The benchmarks and the screen-test helpers each bring GTK up with their own copy of the same steps: init, gtkmm internals, libadwaita, animations off, the layer's styles. Several also carry their own copy of settle(). These copies can drift apart, so every harness should start GTK and settle the main loop the same way.

Today this list benchmark calls gtk_init_check(), then Gtk::init_gtkmm_internals(), adw_init(), turns off gtk_enable_animations through Gtk::Settings, and calls ui::installLayerStyles(). Only after that does it attach the MainQueue. The map bench, the photo benchmark, the details-memory bench and initGtk() in ScreenTesting repeat those steps word for word. The photo benchmark, details-memory and ScreenTesting also each define an identical settle() loop. If one copy gains a setting and the others don't, the benchmarks stop running in the same environment as the screen tests. So I'm moving both into one shared platform/GtkHarness.h: startGtk() returns false when there is no display, and settle() goes with it. I'm not reusing ScreenTesting for this because it pulls in gtest, which benchmarks shouldn't link.

In this file the change is small. I include the header, replace the init block with testing::startGtk(), and drop the Styles, gtkmm/init and gtkmm/settings includes. The "no display" message and the exit code 1 stay as they are. I still include adwaita.h, because the file probably uses it directly. attachToMainContext is still called afterwards. That is a worry only if startGtk does the same, which I should check. ScreenTesting.h re-exports the header so tests keep calling settle(). A screen test should still fail cleanly when there is no display.